When an exit is interrupted, the report of leftover engines can hang. A connect step that records its connection can be a slow save to disk. While it runs, anyone who only wants to know whether the engine spawn gate is shut, or what has been spawned so far, has to wait for it too. Shutting the gate should refuse new spawns and steps immediately. Only the caller that needs the final list should wait for a step that is still running. A watchdog or a second Ctrl-C should get an immediate answer.

Today `EngineSpawnGate` has one mutex, `mu_`, and it does two jobs. `run_unless_shut` holds it across the whole step, and the same lock also guards `shut_` and `spawns_`. So `shut()`, and anything else that reads that state, queues behind a step. I want to split the two roles. A new `in_flight_mu_` is held across each spawn and step, and `mu_` is held only briefly around the flag and the list. `shut()` will first set the flag under `mu_` and stop the ending token, so later spawns and steps are refused at once. Only then does it take `in_flight_mu_` to wait for one already running. A new `spawns_so_far()` takes only `mu_`, so it may miss a launch still in flight. To avoid deadlock, `in_flight_mu_` is always taken before `mu_` and never while holding it. `run_unless_shut` checks `is_shut()` after taking `in_flight_mu_`.

The outward interface follows. `CoreEngineStop` gains `engine_spawns_so_far()`, and the facade, the held wrapper and the test cores all need it. The cleanup watchdog should take the core and ask it for spawns when it reports, rather than waiting. The gate test needs to pin down the ordering without depending on timing. The step blocks until the shutter thread is asleep on the gate, or until `shut()` has returned. It then checks that `is_shut()` and `spawns_so_far()` answer at once, and that `shut()` saw the step as done.